The end-to-end check that a window's _MOTIF_WM_HINTS ask only for a caption and a close box compares the hint flags against a bare literal 3. That hides what is required. The check should state plainly that both the functions and decorations flags must be set.

Right now the check in E2e reads _MOTIF_WM_HINTS and rejects the window when fewer than three fields come back. It also rejects the window when motif[0] masked with kFunctions | kDecorations is not equal to 3. It then insists that motif[1] carries kFuncClose but none of kAll, kFuncMinimize or kFuncMaximize. Likewise, motif[2] must carry kDecorTitle but none of kAll, kDecorMinimize or kDecorMaximize. The literal 3 only makes sense if kFunctions and kDecorations are 1 and 2, which they probably are. Their definitions still need a look. If either one changed, the mask and the expected value would no longer agree, and the check would fail, or pass, silently.

I will compare the masked value against kFunctions | kDecorations itself, so the mask and the expected value can never drift apart. I keep the other clauses and the failure message "frame hints other than a caption and a close box" as they are. I am only splitting the condition across lines so the longer comparison fits. With the probable values of 1 and 2, behaviour does not change. A test should still pass for a caption-and-close window, and still fail when either flag bit is missing.